The event callbacks a stream reports to its owner are defined only inside the plain TCP connection class, so the TLS stream cannot share them and code that handles either stream has to name the TCP type. I want one event set, shared by every byte stream, with identical meaning and guarantees, so owners can handle any stream the same way.

Today TcpConnection carries a nested Events struct with DataArrival, ArrivalRoom, SendProgress, SendComplete, Close, InputEnded and Error. These callbacks describe a generic byte stream, not TCP: the TLS stream should report exactly the same events, and ByteStream is already the common base. Because the struct sits inside TcpConnection, anything built on ByteStream has to either duplicate the struct or depend on the TCP class. I'll lift it to namespace level beside ByteStream, next to the base class, and keep TcpConnection::Events as an alias. The alias means existing TCP callers compile unchanged, which beats renaming every use site now. The header then needs functional, span and string_view.

The comment text moves almost verbatim; only "the socket's own buffer" becomes "the stream's own buffer", since the ArrivalRoom fallback must hold for TLS too. Semantics stay fixed: an unset InputEnded still means end of input counts as Close, and Error is still followed by Close. The TLS stream probably still needs a look so it adopts this type. A compile-level check that TcpConnection::Events and ByteStreamEvents are the same type would pin the alias down.